The console window owns the sound engine, channels, master output, mix commands and pause, so nothing can play or be controlled without a MainWindow. The sounds should belong to the program for its whole run, with the console only showing and driving them.

Today MainWindow builds and owns the SoundEngine, ChannelControls, MasterOutput, MixCommands and OutputPause from an audio output, file dialogs and folders passed in its Services. The program class reaches the sounds through console(), for example pauseControl(). Because of that, the sound state lives and dies with a widget, which probably gets in the way of a run without a display. The fix is to give the program one Player that it owns. The Player takes the audio output, dialogs, messages and folders, and MainWindow then takes a Player reference plus only the system volume and messages. Keeping the accessors on MainWindow and forwarding them would leave the ownership problem in place, so I won't do that.

The program header gains a forward declaration and a player() accessor. The program has to construct the player before the console so that the reference outlives the window. Callers such as the benchmark main, NightFeatures, DesktopCommands and the tests switch from console.engine(), channels(), pauseControl() and mixCommands() to the player. Tests should check that playback state and mix loading still work through the player when the console is built on top of it.